The consumer check program and its companion tests spread simple checks over more lines than they need. Several adjacent assertions and assignments could be merged. I want these sources tightened so each check reads as one compact statement. The covered behaviour must stay the same, and the workspace check should also make use of what `decode_paket` returns.

`tevo_snprintf` clears `dst` and returns 0 when `vsnprintf` fails. Otherwise it clamps the count to `size - 1`. I can fold that into one conditional expression without changing any result. `expect` prints and increments `failures` in a block. Since `fprintf` of the non-empty "consumer: " message never returns 0, adding `fprintf(...) != 0` to `failures` still counts exactly one per failed check, including when `fprintf` reports an error with a negative return.

The workspace check now fills `line2` and then compares it with `line`. I'd rather compare through the pointer `decode_paket` returns, minus 3, so the check also pins that pointer. This assumes the return points three characters into `line2`, which I still need to confirm against `decode_paket` itself. In the other test file I merge paired assignments and assertions the same way: the three missing-input `abonenttype2str` results plus `buf` become one concatenated comparison, and the `cause2str`/`cause2strTC` checks are joined. The same conditions must hold: "[?]" three times, `buf` still "keep", the `op` text zeroed, and the `tc` text unchanged.